The sanitizer build fails: UBSan reports a store through a null pointer when code in one source file sets the per-thread connection flags (close after answer, refuse every connection) that are defined in another. The flags should keep their per-thread meaning and the sanitizer build should run clean.

Right now closeAfterAnswer and refuseEveryConnection are extern thread_local bools. They are defined in one source file and read or written from others: ConnectionThreads in the header, serve() in the server implementation, and readBody and admit next to the definitions. When a thread_local is reached from a translation unit other than the one that defines it, the compiler goes through a TLS wrapper function, and the sanitizer build's UBSan flags a store through null on that path. I could try to work around the wrapper with compiler flags or by reshuffling definitions, but that would depend on the build. A function holding a function-local thread_local and returning a bool& is reached by an ordinary call and keeps the per-thread semantics exactly.

So the header declares two functions, and every use becomes a call. That covers the assignments in ConnectionThreads' fallback path, serve(), readBody, the multipart 415 handler, and the reads in serve() and admit. Nothing else should change. A test should run the sanitizer build through three cases: a request whose body is left partly unread, a multipart rejection, and the path where no connection thread could be started. In each one the flag must be set, seen by the same thread, and reset without any UBSan report.